Several InstallOps tests each repeat the same four-line preamble. It declares an OpLogHeader, creates an OpLog in the backup directory, asserts that the creation succeeded, and attaches the log to the operations object. The repetition buries what each test is about and makes a later change to log setup a multi-place edit. I want this preamble stated once in the fixture and each test reduced to naming the directory it logs into. The tests should check exactly the same behaviour as before, and a failure to create the log should still stop the test.

At least three tests in the InstallOps fixture contain the same block: ReplacedFilesAndDeletedGroupsComeBackAsTheyWere, AnArchiveAppendedToIsCutBackAndANewOneRemoved and AnIniFileTheInstallMadeKeepsTheUsersOwnSection. The block builds a default OpLogHeader, runs ASSERT_TRUE(log.Create(header, "C:\\BACK")) and then ops.AttachLog(log). Each test then goes on with its own work, such as SetBackupDirectory, copies, archive appends or ini entries. The header is never used again after Create, so it is noise in every test body.

I'll add a protected fixture helper, StartLog, that takes the OpLog by reference and a directory, creates the log with a fresh default header, asserts success and attaches it to ops. The log has to stay owned by the test. The tests keep calling log.SetState on it later, and AttachLog probably keeps a reference to it, so it must outlive the operations it records. Passing it in by reference keeps that lifetime where it was.

I considered folding SetBackupDirectory into the helper too, since two of the tests call it straight after attaching. The ini test doesn't, so I'm leaving it out to keep the helper's meaning narrow. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed Create would then let the test run on with an unattached log. To keep the old behaviour of stopping on failure, each call site may need to check HasFatalFailure after calling the helper, or I need to confirm that what follows fails clearly anyway. No new test is needed, because this is pure restructuring. The existing tests passing unchanged is the check, with their expected trees, orders and files all staying as they are.